The editor's status line shows the wrong numbers. In view mode it should read like "Size:1600x1200 Scale:0.20", but the width is repeated where the height and the scale belong. The cursor-position and region lines in the other editor modes have the same fault. All three lines should show each value in its own slot, and the scale should keep its two-decimal form.

Each template repeats %1, for example sizeText + ":%1x%1 " + scaleText + ":%1", and is filled by chained QString::arg calls. The first arg replaces every %1 at once. The width therefore fills all three slots, and the later height and scale calls find nothing left to replace. The same pattern sits in initViewPicture, moveMouse and drawRectLine. I could renumber the templates to %1/%2/%3, but the labels are joined straight onto the placeholders, so the whole string still goes through arg's parsing. Instead I'll add a small helper, infoLine, in editor/infoline.h. It fills the %1 markers left to right, one value each. A substituted value is never scanned again, so a value that is itself "%1" appears literally. Values beyond the markers are ignored. A scaleValue helper keeps the old fixed two-decimal scale text, so 0.15625 shows 0.16 and a float just under 2 shows 2.00.

All three call sites switch to the helper, and each file that uses it needs the new include. A test should check the normal size line, a "%1" value that must not be expanded again, extra values being dropped, and the rounding of scaleValue.